The text dialog only takes plain text today, so a chemical formula like H₂O or a unit like m² cannot be typed with its characters lowered or raised. Users need to be able to mark characters as subscript or superscript in the dialog, and to switch on a chemical-formula mode that lowers and raises characters by chemistry rules. When the text is placed, it should become a formula. Editing such a formula later should bring back exactly what was typed. Plain texts with nothing raised or lowered should stay ordinary text shapes, as they are now, so existing drawings and habits are unaffected.

Right now the text dialog hands back a TShapeText holding only the bytes and the font. The text tool calls AddText with those, and "Edit text" calls GetText and then SetText. AddText saves one ulCreateText undo step, then makes one skText polygon with its font stored 2 points larger, fits the frame at the click point, appends it and selects it. GetText returns the shape's FText and FFont whatever kind of shape it is. Nothing in this path knows about markup, so a formula can only ever be a single flat text.

I'll add a Chemistry flag to TShapeText, defaulting to false so the existing callers still build, and give the drawing typed-text entry points. AddTypedText makes a plain text shape exactly as AddText does when nothing is raised or lowered and chemistry is off. Otherwise it builds a formula group, and either way it is one undo step. To keep the two paths from drifting apart, I'll split AddText into MakeTextShape, which builds the polygon, and AppendText, which holds the undo, append and selection logic, and have both paths use them. SetTypedText leaves a text that stays a text to behave as SetText does. Any change to or from a formula group goes through a new ReplaceShape, which puts the new shape at the same index and keeps its place in the selection, so the selection order doesn't jump. I'm choosing this over simply putting markup into FText, because the renderer would then draw the markup characters literally.

GetText has to run the other way. For a formula group it writes the formula back as markup and sets the chemistry flag. For a plain text it escapes any markup characters, so that applying the dialog unchanged is a no-op and a literal "_" or "^" doesn't suddenly turn into a subscript. HasEditableText should gate "Edit text" so it covers both texts and groups that read as formulas. The dialog needs LoadFrom to take the chemistry flag, and the two callers switch to AddTypedText and SetTypedText.

Tests should pin down several things. Plain typed text yields exactly what AddText made. Marked text yields a group in one undo step. A GetText and SetTypedText round trip leaves the shape untouched for both plain texts containing markup characters and formulas. Converting between a text and a formula keeps the index and the selection position. Empty text still adds nothing.